A tile dropped on the fourth score counter (Label12), on the light or on the shown download note just vanishes from the rack. Worse, the next refill treats the hidden slot as played, so one tile is lost and another is doubled. Any drop that does not land on a board cell should bring the tile back to the rack with the usual miss sound. Separately, the four counters under the panel are too narrow and can wrap or clip larger numbers. Every count up to 32767 should show whole on one line.

In `wire()` the main window sets `onDragDrop` to `DropElsewhere` for the form itself and for a hand-written list of controls. The comment above that list admits that Label12, light and Label14 are left out, so a tile released over them is never handled and stays hidden. The rack logic then sees an empty slot and refills it as though a tile had been played. That is the lose-one, double-another bug. Adding three more names to the list would work today but would break again the next time a control is added. So I would rather walk the window's full set of controls and give the fallback handler to every control that has none yet. The `!c->onDragDrop` guard matters because board cells already carry their own handler that routes to the local move, and those must not be overwritten. The form-level `onDragDrop = elsewhere` stays as it is.

In `layout()` the counters Label9 to Label12 share one loop with Label7 and Label8. Their widths are 435, 495, 435 and 435 twips, which is too tight for a five-digit count in bold. I'll split them into their own loop. They get a single width that runs from their left edge at 1485 to just short of the board, and `WordWrap` is turned off so a long number cannot break onto a second line. Label7 and Label8 keep their current positions, font and colour. The counters keep their tops and their 225 height. I'll name the width once as a constant so all four stay in step. The wider Label12 also makes it a larger drop target, which is another reason its drop path has to be correct.

The drop tests need updating. The one that asserted a tile dropped on Label12, light or Label14 stays hidden, with no sound, should now expect the rack shown and exactly "missed.wav" for each target. Because the labels change size, the probe point should be clamped to stay inside each target's rectangle. A hidden Label14 must still let the drop reach MenuButton.

I also want a local-move test that covers the whole sequence. It should drop a tile on Label12, see the rack restored and the miss sound, then play a real move. That move must refill only the slot it actually used, leaving the rest of the rack as it was.